The open-and-import refusal test fails when the suite runs as "nobody" on the unreadable-file case. There the editor first warns that it cannot keep the last folder in root's settings, and only then shows the refusal. The test should accept that extra warning and still check that the refusal is shown and is critical.

Right now openAndImportSayWhy requires that platform_->messageTexts() equals exactly one message, the expected refusal. It also checks that the first message's icon is Critical. When the run happens as "nobody", the editor also fails to save the last folder into root's settings, and it reports that before the refusal. In the Special::Unreadable case that yields two messages, so the exact comparison fails even though the refusal itself is correct.

I only relax the check for that one case. When special is Unreadable and there are exactly two messages and the first starts with "Your choices could not be kept", I drop it before comparing. All other variants still require exactly the single message. Because the refusal is now the last message, the icon check moves to constLast() so it still looks at the refusal. The describe(f) comparison stays as it is, which pins down that the file is unchanged.